The in-game test that opens Credits from the main menu decides when to stop holding Up by taking screenshots over and over until the studio's line sits above BACK. That ties the wait to wall-clock time and screenshot speed, so on a slow or loaded machine it can give up or stop at a different point than intended. The test should hold Up for a fixed, predictable amount of game progress, so that the credits' head always ends up well clear of BACK before the screenshot is checked. The result should no longer depend on how fast the host runs.

Right now the credits part of the test holds "Up" through PressKeyUntil with a predicate that loops for up to 10 seconds of steady_clock time. Each pass takes a fresh screenshot into credits.png and looks for the studio line with the StudioLine helper, which finds the bounding box of pixels close to kVirusGreen above layout.CreditsBackTop(). The loop stops once that box's bottom is at or above zero and more than 10 pixels above BACK's top. After that the test hovers BACK, takes one more screenshot and runs ExpectCreditsPicture on it.

The trouble is that this polls against real time. The credits scroll on their own at ten pixels a second of the UI clock, and Up adds more, but how far they move between screenshots depends on how fast the game and the screenshot path run on the host. The stopping point therefore varies, and the 10-second deadline can run out on a slow machine. Taking repeated screenshots also competes with the game for time. What I actually care about is the number of frames Up was held, not wall time. The harness already offers game.AwaitFrames(n, "CREDITS"), so I can make the predicate wait a fixed count of frames in the CREDITS state.

For the count: at a sixtieth of a second a frame, ten pixels a second by itself plus 200 more while Up is held gives roughly 210 pixels a second. Holding Up for about 150 frames, around two and a half seconds, should bring the head, meaning the title and the studio line under it, to about halfway up the window, well clear of BACK. I'd rather overshoot than cut it close, but not so far that the title scrolls off the top, since ExpectCreditsPicture still needs the title's red mass (more than 5000 pixels) and the studio line below it, both above BACK. I should check that the layout height makes "halfway" fit. I'll write the arithmetic into the comment so the number isn't magic.

Once the loop no longer uses StudioLine, the only caller left is ExpectCreditsPicture. I'll fold the bounds call back inline there, using the aboveBack row limit it already computes, and delete the helper. The `credits` Picture then only needs to exist at the single screenshot taken after hovering BACK, so I'll declare it there. The chrono deadline goes away with the loop.

The test should pin down a deterministic sequence: Up held for a fixed number of CREDITS frames, then hover BACK, then one screenshot. On that screenshot the title must be centred, the studio line must sit below the title and be centred, and BACK must show its hover colour. The click back to MAIN_MENU is checked as before.